Gadgets placed inside containers don't follow their container when its size changes. A design form's own gadgets re-lay themselves out by their anchors when the form is resized, but a gadget inside a container keeps its old position and size after the tree's right click or "Update Form" rebuilds things. The form then shows something different from what the anchors say, and the properties panel shows stale values. Anchored children of containers should move and resize with their container in those rebuilds. Code viewer resizing (window 7) must keep working as it does now.

The designer is wired through DesignerParts, a table of std::function slots that installers fill and callers reach through CallPart. Today the code viewer's installer doesn't only fill its own slots. It also wraps handleSizeWindow: it grabs the previous handler, intercepts kCodeViewerWindow to call ResizeCodeViewer, and forwards everything else. That chaining makes the window-size path depend on the order the installers run in. It also makes it hard to put the form relayout and the code viewer resize into a single handler that reads cleanly.

The missing behaviour is a relayout of container children. The panel's HandleGadgetRightClick rebuilds everything with RefreshAll and RefreshObjectTree, for both the tree and kUpdateFormCanvas. Nothing in that path asks the children of containers to follow their containers by their anchors. I'll add a relayoutContainerGadgets slot and have the panel call it around those rebuilds: before and after RefreshObjectTree for the tree, and before RefreshAll and after RefreshObjectTree for Update Form. It runs twice because a rebuild can change container sizes, and the second pass catches that. The relayout itself will live with the form window handlers. It computes the changed records from the live anchor references, resizes the live gadgets, and refreshes the property panel if the selected object moved. The panel only reaches it through the slot, so it never has to include the anchor code.

For the code viewer I'll stop the wrapping. I'll add a plain resizeCodeViewer slot and let the code viewer install only that. The one HandleSizeWindow checks for the code viewer window first and calls the slot; otherwise it updates the form record and relays out its gadgets. That keeps the behaviour the same without the hidden chain through handleSizeWindow.

The table has a guard. EmptyPartSlots lists every slot by hand, and a static_assert compares sizeof(DesignerParts) against a count of std::function objects. Adding two slots means adding both names to the check list and raising the count from 38 to 40. If I miss either one, the build fails or an unset slot goes unreported. Each new slot also gets a short comment in the struct saying what it does.

Edge cases to keep in mind: a container whose children have no anchors should produce no changes. The relayout must skip records whose gadget doesn't exist yet, which resizeLive does with pb::IsGadget. And running it twice should do nothing more when the sizes are stable. A test should check three things. First, that after installation EmptyPartSlots reports neither new slot as empty. Second, that a size event for the code viewer window reaches ResizeCodeViewer and doesn't touch any form record. Third, that an anchored child of a container gets new coordinates after the tree right-click path, with the panel showing them when the child is selected.